Starting Scriblet with a file that is not an ordinary document, such as a named pipe, a folder or a device like /dev/urandom, should never hang the start or open an empty window. This applies whether the file is named on the command line or handed over by a later start. Instead the user should get a short message that names the file and gives the reason. Likewise, when the private channel's fallback folder belongs to another user, Scriblet should still start, work without the channel, say so once, and leave nothing in that folder.

The shell app takes file names from two places. One is the command line passed to start(). The other is the execute message a later start hands over, which onExecute receives in the form ";;path;line". In both cases the name goes on to be opened as a document. The request is to pin down what happens when that name points at something that is not a regular file. My guess is that the present path just tries to open and read it. For a FIFO with no writer, that open blocks, so the whole start hangs before the window is usable. A folder or a character device probably either fails with a generic message or produces a strange document.

The outcome I want is that a name is checked for what it is before it is opened. A FIFO must never be opened for reading at all. Checking the file type first, instead of opening with a non-blocking flag and looking afterwards, keeps the FIFO untouched. It also lets the message say why the file was refused, which a bare open error cannot do. For a FIFO the text should be "<name> konnte nicht geöffnet werden:" followed by "Das ist keine gewöhnliche Datei; sie kann nicht als Dokument geöffnet werden." A folder gets "Das ist ein Ordner, keine Datei." /dev/urandom is a character device, so it should be refused the same way rather than read without end. In the test I only check that its message starts with "/dev/urandom konnte nicht", so the exact reason can follow the device rule. None of the three may leave a child window in the frame.

The test creates the FIFO with mkfifo and asserts that start() still returns Running. That assertion is the blocking check: if the FIFO were opened, the test would hang instead of failing. The folder is named "folder.tex" on purpose, so that a check based on the file extension cannot let it through. The folder and /dev/urandom arrive through onExecute, which covers the handover path next to the command-line path. The fake prompter must collect exactly three messages, in order.

The second concern is the local channel. Without XDG_RUNTIME_DIR, the channel falls back to a folder under TMPDIR named localchannel-<uid>. If someone else created that folder first, with mode 0777, Scriblet must not place its socket or anything else there. It should still start, since a missing channel only costs the single-instance handover. It should report this once with a message beginning "Der private Kanal". The test checks exactly one message, a non-null frame, and that the folder is still empty, system entries included.

There are edge cases around users. When the test runs as root, a folder root creates is root's own, so the test chowns it to testsupport::OtherUserId. As a normal user it cannot chown, so the test relies on a chmod to 0777. The ownership rule therefore probably has to reject a folder that others can write to, not only one with the wrong owner. Both environment variables are put back afterwards so that later tests see the same environment.

Other places read files that might be FIFOs as well, such as the project file and the macros file. They need the same check before opening, with a message that names the file. That work sits beside this one and is covered by its own tests. The helpers sys/stat.h for mkfifo and chmod, and unistd.h for getuid and chown, have to be included in this test file.